The command-line tool can only run one command per process. Its message output and error counting are global: one console writes to standard error and counts error lines for the whole process. We want an HTTP service mode (a "serve" command with a listen address, a token file and an opt-in for remote access). In that mode, several ports are worked from separate threads at once. Each request needs its own error text and error count, and its own progress and stop control. A usage error should also name the request field at fault, so the service can answer 400 usefully.

Today the CLI's message functions write through a single console object. It is created once and reachable through a global pointer. Each line goes to standard error with the colour tags stripped, and lines carrying the error mark bump one counter held on that console. TCliContext::ErrorLines reads that process-wide count, and Finish compares it against a count taken before a command. That works for a single command in a single process. It breaks as soon as two worker threads each drive a TCliContext: their error lines would land on one stream and inflate each other's counts.

My plan is to move the counter onto the context itself (errors_). ErrorLines then just returns it. A thread_local "current context" pointer names the context made last on the calling thread, and TCliContext keeps previous_ so it can restore the earlier one when it goes away. The console, now a public TCliErrConsole, looks up that thread-local context on each AddLine. It counts the error line there and writes to that context's Err stream. When no context exists it falls back to a stream it was constructed with. I am choosing this over passing the context into every message function: those functions are shared with the GUI side and know nothing of the CLI. The console needs friend access to bump errors_. The tag-stripping helper becomes a free function so the console's definition can live outside the anonymous namespace.

For jobs, the context gains Progress and StopRequested callbacks, so a front end can take progress instead of the stderr bar and ask between steps whether to stop. Usage gains an optional field argument recorded in ErrorField. Whatever reports progress and honours the stop check still needs a look for where it reads these callbacks. The port worker must clear the callbacks and ErrorField before each task. The options struct gets Listen, TokenFile and AllowRemote, and the general help text mentions them.

Tests should pin down several behaviours. Two threads, each with its own context and thread console, must count only their own error lines and write only to their own Err. A line with a trace's "<-" must survive stripping unchanged. A line logged with no context must go to the fallback stream and be counted nowhere. Nested contexts on one thread must restore the previous one when the inner context is destroyed.